The CQT conversion writes each worksheet cell into the placemark balloon's HTML table after escaping only the markup characters &, <, > and ". Anything else in a cell still goes into the KML file as it stands: control characters, or bytes that are not well-formed UTF-8. A single such cell can leave the whole output unparsable as XML, so viewers reject the file. Every KML this conversion writes should be well-formed XML whatever the workbook holds. Cells like "<5" or "A&B" must still show literally, and characters XML cannot carry should appear as a replacement character instead of breaking the file.

Today the CQT converter has its own local AppendCellText. It replaces &, <, > and " with entities and copies every other byte through unchanged. Both the header row, built once into rowStarts, and every data cell in point.Description go through it. So a cell holding a control character, or a truncated or ill-formed UTF-8 sequence from a badly encoded workbook, lands verbatim in the description. An XML parser then refuses the document. The BS converter has a near-identical copy, and the KML document's AddEscapedTextNode has yet another one (NeedsEscaping plus EscapeMarkup) for names and coordinates, all with the same gap.

Patching one of these copies alone would leave the other two broken, so I'm putting one routine in a shared XmlText header. AppendXmlText escapes markup and replaces anything XML cannot hold with U+FFFD. It takes a quotes option, because descriptions escape " while element text in the document does not. A cheap IsPlainXmlText check lets the document keep its fast path for huge coordinate strings. Replacing ill-formed UTF-8 needs the sequence-length logic that currently sits in the decoding unit's anonymous namespace. I'm exporting Utf8SequenceLength and adding Utf8IllFormedLength, which decides how many bytes one U+FFFD stands for, the way decoders do it: "\xE4\xB8" cut short is one replacement, "\xC0\x80" is two. In this file the change is just dropping AppendCellText and calling AppendXmlText with escaped quotes at both call sites.

Edge cases to pin down in tests: a cell ending mid-sequence, overlong forms and surrogates, C0 controls other than tab and newline, and the existing "<5" and "A&B" cases, which must still come out as entities. The fuzzing harness should also parse every successful .kml output with expat and abort if it is not well-formed, so any remaining path that writes raw text gets caught.